Every test desktop starts Xvfb with the same fixed command line, so there is no way to run the program under a server that lacks some feature. Now that the program draws through X Present where the server offers it, we also need to test the fallback path, where the timers alone pace the scroll and Qt shows the frames. A single test should be able to ask for extra server options. A whole run should be able to do it through an environment variable, for example to switch off MIT-SHM.

Right now `Desktop` builds one fixed argument vector for Xvfb: the displayfd descriptor, a 1920x1080x24 screen, `-nolisten tcp` and `-noreset`. It passes that vector to the server process with a clean environment and a log file. Nothing outside can change it, so each end-to-end test runs against whatever the default Xvfb offers. With Present in use that probably means only the Present path ever gets exercised. I want two ways in. The first is a constructor argument, `serverOptions`, for a test that always needs a certain server. The second is the environment variable VANTREL_TEST_XVFB_OPTIONS, so CI can rerun the whole suite with, say, `-extension MIT-SHM` and no edits to any test. I split the variable into words with an istringstream on whitespace. That is simple, and it is enough for Xvfb flags, which never need quoting. An unset variable counts as empty. The fixed arguments go first, then the environment words, then the per-test options. The constructor becomes `explicit` and keeps a default of an empty vector, so existing `Desktop` uses still compile. `<cstdlib>` is needed for getenv.

The variable has to be read in the test process and not passed through `CleanEnv()`, because that environment goes to Xvfb and not to us. A check worth adding is a test that starts a desktop with an extension disabled. It should confirm the program still runs and shows frames when `X11PresentAvailable` is false. Whether disabling MIT-SHM really makes that check fail still needs a look at the probe.